Flood-filling terrain (Ausfuellen) on a very large map can exhaust memory while the target area is being collected, and the editor then crashes. The fill should instead quietly do nothing and leave the map unchanged, so the editor stays usable.

Right now Ausfuellen sets up a fill region from the terrain at the clicked point. It calls ZielflaecheBerechnen to collect every matching point into a TZielflaeche, and only after that does it paint each point with Malen. On a huge, uniform map the collected area can be the whole map. Growing that container can throw std::bad_alloc, which leaves Ausfuellen uncaught and probably ends the program.

Because painting only starts after the full area is known, a failure during the calculation has not touched the map yet. So the simplest fix is to catch std::bad_alloc around ZielflaecheBerechnen and return early, which needs the <new> header. I'd rather not add a size cap or paint in chunks: a cap would refuse fills that do fit in memory, and painting in chunks could leave the map half-filled. The catch stays narrow so real errors still propagate. Other callers of ZielflaecheBerechnen may need the same guard; that still needs a look. A test should force the allocation to fail and check that the map is unchanged and that no exception escapes.